The About box opens centred on the screen, not on the main window. When the main window sits elsewhere, or on another monitor, the box appears away from it. It should open centred on the main window, in the same way the app's other secondary windows are placed, and still lie wholly on screen.

Today TfrmAbout::setVisible centres the dialog on the available geometry of the parent's screen, or its own screen if it has no parent. It then calls KeepOnScreen. Its comment says it is centred on the screen rather than on the main window. That made sense while the main window was treated separately. Now the statistics window, the conditions window and the notepad all place themselves relative to frmTester. Those paths go through PlaceNearMainWindow or ShowNearMainWindow in the KeepOnScreen module. The About box is the odd one out. It also misses out on that helper's font-family matching, adjustSize before placing, and borrowing the main window's frame margins while unshown.

So I replace the screen arithmetic with a call to PlaceNearMainWindow with Placement::Centred. I keep it inside the same check for a hidden-to-visible transition, so that re-showing an already visible dialog does not move it. Because the main window starts centred on the screen, the first opening looks the same as before. After that the box follows the main window. The helper falls back to KeepOnScreen when frmTester is absent. The QScreen include becomes unused and goes. PlaceNear's centring and clamping is covered by the new ScreenFit table test. The About box needs no test of its own beyond that.